Happy-12 results pages number their draws with nine digits: a YYMMDD date followed by a three-digit ordinal such as 170929001. When such lines are pasted into a history text file and imported for a happy-12 game, they should be accepted and stored under the same issues the online update stores, mixed freely with the eight- and ten-digit forms and with issue-less lines. Impossible issues should be skipped with the issue named in the reason. 11选5 games must read these lines exactly as they do today.

The text import reads an issue from the leading digits of a line, or counts on from the previous line when there is none. An 11选5 game reads 170929001 as eight digits and then a stray ninth, which makes it draw 00 of the day, so line 1 is skipped. That must stay true. For happy-12 games, however, nine digits are the normal form on the results pages, and the online update already plans ranges that end in issues like 170929078. A history copied from those pages therefore needs to import cleanly. I will make the nine-digit reading depend on the game, so it applies only to happy-12 games and stores 170929001 as 17092901.

The cases worth pinning down are these. A comma-separated line parses the same as a space-separated one. An issue-less line continues from the previous issue. A ten-digit 2017092904 and an eight-digit 17092905 still work alongside the nine-digit form. Ordinal 100 is out of range for a day. 170931001 is not a real date. Ordinal 000 is not a draw. Each of those three skips should name the full nine-digit issue in its reason, so the user recognises the line they pasted. An issue-less line that follows a skipped line has no issue to count from and is skipped by line number.

The test imports one file with gameAt(26) and expects issues 17092901 to 17092905, the first draw's numbers in order, and exactly four skips with those reasons. It then reads the same file as an 11选5 game and checks that line 1 is the first skip.